The engine bindings expose the pass phrase, key buffers, fingerprints and working paths as public fields, and callers write into them directly. They copy bytes into the wrapped-key array, read the archive fingerprint from disk straight into it, and hand the pass-phrase string to the UI callback to fill. Nothing then makes sure the pass phrase stays in its reserved buffer, which is kept out of core files, or that it is emptied before each attempt. I want callers to set and read this state only through the bindings, so the bindings alone keep these guarantees.

In the archive-opening code, the read of the trailing fingerprint goes through fread directly into engine_.storedFileFingerprint. The verification thread saves and restores engine_.openedArchivePath by assigning the field. The pass-phrase step copies the wrapped session key into engine_.wrappedKeyRead with memcpy and passes engine_.passPhrase by reference to callback_.AskPassPhrase. CheckPassPhrase reads engine.computedPassPhraseFingerprint. The header says the pass phrase buffer is reserved large enough and left out of core files. Any caller that assigns the string or lets a callback grow it past that reserve can move it to memory that never received that treatment, and nothing wipes the previous attempt's text first.

So I am making the fields private and adding accessors and setters. The one that matters most is an engine-side AskPassPhrase that takes the asking function. It zeroes the reserved capacity, clears the string, and lets the function type into it. If the capacity changed, it applies KeepOutOfCoreDumps to the new buffer. Wrapping callback_.AskPassPhrase in a lambda keeps the UI callback's signature as it is. Changing the callback to return a string would be simpler, but it would leave a copy of the pass phrase in an ordinary temporary. SetPassPhrase for tests goes through the same path, so there is one place that handles the buffer.

The fingerprint read needs a small reordering now that the array can't be a fread target. I read into a local stored array and call SetStoredFileFingerprint only after every seek and read succeeded, just before the magic comparison. A short or failed read then leaves the engine's stored fingerprint untouched rather than half-overwritten. A file with bad magic still gets its fingerprint stored, but it returns NotAnArchive anyway. The path swap around VerifyArchiveFingerprint keeps the same shape: take a copy through OpenedArchivePath, set reading_, verify, then set the name back.

Making the fields private breaks every other direct user, and the compiler will list them. The sealing code copies the sealer's computed fingerprint into the caller's engine and pwrites it, so it needs SetFileFingerprint and FileFingerprint. The pipeline and extract tests set paths, the pass phrase and the wrapped key. Anything else that touches workFolder, destinationFolder, sessionKey or the self-decryptor's own path still needs a look. The copy constructor that SealArchive relies on should keep copying the private members.

Tests should check a few things. A pass phrase set through SetPassPhrase still derives keys that unwrap the session key, as the extract fixture does. A second ask starts from an empty string. A pass phrase longer than the reserve is still read back intact. A failed fingerprint read leaves StoredFileFingerprint at its previous value. After the verification step, OpenedArchivePath is back to what it was before.